The header declaring the zip status codes is formatted differently from the project's chosen style. Trailing comments on the enum values sit one space after the code, and the namespace closer has a single space before its comment. It should match the rest of the sources so that whitespace-only churn stops showing up in unrelated edits.

Today the ZipStatus enum aligns its trailing comments one space after the longest enumerator's comma. The closing brace of namespace io carries a single space before its comment. The neighbouring sources are being brought to the same layout at the same time: the secret-store result enum, the TCP status enum, and the TCP client source. That layout puts two spaces before a trailing comment, the same spacing after the namespace closer, and case labels on lines of their own. This header should follow it so a formatter run leaves it unchanged. Keeping the old spacing as an exception would just fail again on the next run.

This is whitespace only. The enumerators, their order, and the ok() helper on ZipData all stay the same, so behaviour cannot change. The comments keep their wording and stay aligned in one column. No test is needed beyond the existing build. The useful check is that running the formatter over the header afterwards produces no edits.